The compare-and-swap helper that raises an atomic statistics counter is written out more than once. The vars code has its own copy, and the output-buffer code has another, next to a lowering variant. Statistics updates should share one definition so they cannot drift apart.

In the vars file, setVar keeps an anonymous-namespace raise() that loads the word relaxed and loops on compare_exchange_weak while value exceeds what it has seen. It returns true only when it stored a value, and that result gates recording largestVarRow. The buffer-read code has near-identical raiseTo and lowerTo copies. Three private copies of the same loop is the problem. A fix to one, such as a different memory order, would not reach the others. I am moving them into one pair, raiseStat and lowerStat, declared beside HttpStats and httpStats() in the header and defined next to httpStats().

The semantics must stay exact. Equal values do not store, and the return value still signals whether this caller won, so the row, size and room companions are written only after a real raise or lower. The companion stores stay separate relaxed writes, as they are today. Neither file should keep a local copy after the move. A test should check that raiseStat returns false for equal or smaller values, that lowerStat mirrors it, and that largestVarRow updates only when largestVarUse grows.